Lower layers (speech, map display, the car update, the instruments) still call upward into the main window, navigation and GPS input directly, which tangles the dependency order. They should reach those upper-level actions without including them, while behaving exactly as before.

Right now the car update calls tripmeter, showdestdist and updateinstr itself. The where-we-are report calls restartreport and setgpscorr directly and includes mainwindow/tick.h and gpsinput/ownfix.h to do it. So lower subsystems depend on higher ones. The Hooks struct already exists, callhook already invokes a hook only when it is wired, and wirehooks is an empty stub that takes an App. The plan is to add std::function members to Hooks for restartreport, setgpscorr, endprogram, tripupdate, redrawdest, drawvehicles and keycmd, and switch the lower callers to callhook. Wiring stays in one place, here, and is the only spot that includes the upper headers. I am choosing hooks over moving the functions downward because the functions really belong to navigation and the main window.

Each lambda captures app by reference. That is fine as long as App outlives its hooks, which it probably does. keycmd passes the key as int& so the handler can still change or clear it. Order matters: tripupdate must keep the old sequence of tripmeter, destination read-outs and instruments before the car is drawn. Whether tripupdate really does that in navigation still needs checking. A test should make sure wirehooks fills every hook. It should also show that each lower call gives the same effect as the old direct call, for example that saywhereweare still restarts kinds 1 and 3, and kind 2 only when destdist is above 5.